Several test suites each build their own model files by hand: Linear NAM files in two places and LSTM state dictionaries in two more. The copies have already drifted in version string, fields and number formatting. I want one shared way to produce these fixtures, so that every test loads the same kind of file and later format fixes land once.

Today `writeLinear` builds the Linear model JSON by streaming text into an `ostringstream` with precision 9. It writes version "0.5.0", `receptive_field` set to the tap count, `bias` false, and the taps as weights. Another test file already has a `linearModel` helper built on nlohmann json. That helper takes an optional bias, defaults the version to "0.5.4" and adds `sample_rate` 48000. I'm moving it into a shared support header and having `writeLinear` simply dump it, which also lets me drop `<sstream>`.

I prefer the json-based helper over keeping the string builder because the serializer handles float formatting and quoting for me. The vinyl LSTM tests will reuse the same shared file type in place of their hand-rolled `appendList`/`stateDictionaryJson` code.

This makes the files here slightly different: a newer version string and an explicit sample rate. I should check that the NAM loader accepts 0.5.4 and that 48000 agrees with the rate these player tests run at, probably it does. The existing identity and gain tests should keep passing unchanged, and that is what confirms the swap.